ASCII case folding is reimplemented separately in several places, including the case-insensitive header comparator, the header parsing helpers, MIME lookup, file extension handling and command dispatch. The copies differ slightly and can drift apart. One shared helper should do this everywhere.

This file's CaseInsensitiveLess compares header names with std::lexicographical_compare. It uses a private lowerAscii helper in an anonymous namespace, which maps only 'A'–'Z' to lowercase. Identical helpers exist in other files. One place instead uses std::tolower over unsigned char, which depends on locale and can fold non-ASCII bytes. The agent code has its own uppercase variant. I want one header under http/support that provides char and string forms of toLowerAscii and an uppercase counterpart. Every call site then uses it.

Here I drop the local helper, include the shared header and call toLowerAscii inside the comparator. The anonymous namespace is now empty, which is harmless. Ordering must stay exactly the same, so the shared char function has to fold only ASCII letters. A test should confirm that "Content-Type" and "content-type" are equivalent under the comparator, and that bytes of 0x80 and above pass through unchanged.